The editors opened from the View menu share one editor area, but there is no way to see which are open, to move between them from the keyboard, or to tidy them up. A Window menu is wanted. It should list the open editors in the order they were opened, numbered, with the one in front checked. Choosing an entry should bring that editor forward. Ctrl+F6 and Ctrl+Shift+F6 should go forward and back through them. A closed editor should drop out of the list. Tile should share the area out so that no two editors overlap.

Today each View entry such as System, Multi-Effects or Find Sounds builds or shows an editor as a subwindow of the main window's QMdiArea, reachable through editorArea(). Once several are open, the only way to switch is to click a visible frame. Nothing lists them or arranges them. I plan to add a Window menu whose fixed entries come from a WindowMenuItems table, like ViewMenuItems. A BuildOpenWindowList step, run each time the menu opens, rebuilds the list from an OpenEditorFrames helper. That helper returns the frames shown in the area, in the order they were made. Rebuilding on open, rather than tracking every open and close, means an editor closed by its close box leaves the list without extra bookkeeping. It also means the check mark always follows the area's active subwindow.

The list entries need to be findable. I will give them the object name openWindow and text with a numbered accelerator before the editor's title. The test strips the first three characters of the text to get the title back. Because titles are listed verbatim, a stray leading space such as the one in the Write Buffers window's title would show up in the menu, so that title loses it. Other titles probably deserve the same check. Ctrl+F6 and Ctrl+Shift+F6 map naturally onto the area's next and previous subwindow actions. The one catch is that the order should be the same as the list's.

For Tile, QMdiArea::tileSubWindows is the obvious tool, but editors have minimum sizes. On a small main window a share of the area can be smaller than an editor allows. I would rather keep each editor usable than squash it. Such an editor's frame starts inside the viewport and runs on past it, and the area's scroll bars lead to the rest. The frames must still not overlap. I also want the main window's first size to be a share of the screen. The new ScreenFit helpers (FirstWindowGeometry, ClampToScreen, KeepWholeOnScreen) cover that, so a remembered place from a larger screen comes back whole. The showEvent override and GiveEditorsTheRoom hook into this. Exactly when GiveEditorsTheRoom should re-fit the editors still needs a careful look, so a resize does not fight with a user's own arrangement.

The edge cases are these. Hidden but still built editors must not be listed or tiled, which is why the helper filters on shown frames. Closing the active editor must leave the others listed in their order, without a stale checked entry. An empty area should leave the list empty, not break the menu.

The test opens System, Multi-Effects and Find Sounds on a shown rig without fetching the buffer, and reads the list back. It expects the three titles in order with the last one checked. It then checks that Ctrl+F6 moves to some other editor and that Ctrl+Shift+F6 returns to Find Sounds. Choosing the entry "1 " plus the System title must make System active and move the check mark to it. After that editor is closed, only Multi-Effects and Find Sounds remain. After Tile, exactly two visible frames must not intersect. Each must start inside the viewport, and either fit inside it or have a scroll bar with room to reach it.